The request nodes tell a listener the outcome of a chat or fill-in-the-middle request: the response, text, reasoning, status code, body and error. They never say how long the request took. When a chat session is driven through those nodes, it has no timing to report on success or failure, so the user gets no sense of latency. Every node pin, including progress, should carry how long the request has taken so far, and the full timing once the request has ended. Listeners such as the chat session's listener should receive that data and pass it on.

The listener class declares six UFUNCTION handlers, three for the chat node and three for the FIM node. Each takes the parsed response, Text, Reasoning, StatusCode, Body and ErrorMessage, because those are what the nodes' pin delegates carry. A dynamic delegate binds only to a UFUNCTION whose parameter list matches it exactly. So once the chat and FIM pin delegates go from six to seven parameters by adding the request timings, every one of these handlers has to take the same extra const-reference parameter, in the same last position. Otherwise the AddDynamic bindings will fail to compile.

I keep the timings as the last parameter of every pin, not just the success and failure ones. The editor builds a node's data pins from its first delegate alone, so all three delegates of a node share one list, and progress has to carry it too even though the timings are only partial mid-stream. The header also needs the timings type's include so the generated reflection code can see it. In the implementation, success and failure forward the timings to the session's OnNodeSuccess and OnNodeFailure. Those session methods need their signatures widened to match. I'll check the progress path to see whether it should use them too.

Other places must move in step: the base node's report struct, BroadcastPin, its Fail helper, and the test listener's handlers. A test should bind a listener to a node and check that the timings reach every pin, and that success and failure deliver them in their finished state.